The main-window look test confirms that the labels have their own font. It only checks that the other controls do not share that font, so nothing says what font they should use. The form's default should be pinned as 宋体 at 9 pt in the GB2312 character set, so that a wrong default font gets caught.

The test LabelsHaveTheirOwnFontTheRestTheDefault reads IDC_LABEL2 and IDC_LABEL3 and expects them to use the label font. For IDC_TEXT1, IDC_CHECK1, IDC_COMMAND1 and IDC_COMMAND3 it only expects a font other than labelFont. The "the rest the default" half of its name is therefore barely tested. A default font with the wrong face or size would still pass, as long as it was not the label font.

I will read plat::DefaultFont() with GetObjectW into a LOGFONTW and assert that the call succeeds, because the later checks mean nothing without it. Then I will expect the face name 宋体, lfHeight of -12 and lfCharSet of GB2312_CHARSET. A height of -12 is the character height for 9 pt at 96 DPI. If the test can run at another DPI, that value probably needs a look. I will check the font object once rather than each control's LOGFONT separately. Whether each control actually holds plat::DefaultFont() probably belongs in the loop that follows.